Saved settings fields are supposed to use the shortest float text that reads back to the same value. Two extreme values are not checked: negative fractions and the smallest denormal float. Both should format predictably, as "-0.0625" and "1E-45", so saved records stay stable and round-trip cleanly.

Chart::FloatText already gives short output for the values the settings test covers: ordinary values like 14.697, a double narrowed to float that comes out as 29.92347, zero, small and large exponents such as 1.5E-05 and 2.5E+07, and -1. The test never reaches a negative value with a fraction or the tiny end of the float range. A denormal is the likeliest place for a shortest-digits search to go wrong, for example by printing too many digits or the wrong exponent. So I want std::numeric_limits<float>::denorm_min() pinned to "1E-45", with the same uppercase exponent form as the existing cases.

I add -0.0625 and the denormal to the existing loop and extend the expected string, rather than writing a separate test, because the loop already joins every value with a trailing space. That needs <limits>. If FloatText gets either value wrong, it probably needs a fix too, in the part that formats the float.